Four main-window test suites each carry their own private copy of the same helper. It reads the 詳細 column out of the DataGrid1 table. Under two different names, gridRows and gridDetails, it is easy for the copies to drift apart. The shared main-window test fixture should offer this once, so every test reads the grid the same way.

Today the CSV export tests, the CSV fault tests, the backup tests and the file fault tests each define a helper. It finds DataGrid1 as a QTableView through f->control, walks every row of the model and collects column 2 as strings. The bodies are identical, yet some copies are const and some are not, and the names differ. That kind of duplication invites one copy being changed while the others are not. MainWindowFixture already owns the window, and it offers control and webView for reaching into it. The grid reader belongs beside them as a const member, gridDetails, with a comment saying it returns the 詳細 of each shown row, top to bottom.

In the fixture source I need to include QTableView and QAbstractItemModel, since the template control only forwards to findChild. Each test class then loses its local helper, and every call becomes f->gridDetails(). That includes the size checks in the file fault tests, where an empty grid must still give size 0. The behaviour stays identical, so the existing assertions are the check: the expected lists for restore and undo, the CSV details, and the unchanged grid after a failed import should all still pass as written.